Generating field appearances builds one full appearance object for every XObject in the plan, even the ones that are not generated. All of it runs on one thread. On large forms this wastes memory and time. I want generation to hold only the generated appearances and to make use of two threads on big files. The flattened output must stay identical.

Today generate_appearances returns a vector the size of plan.xobjects, with empty entries for the XObjects that are not generated. The writer takes it as a span and indexes it by xobject index. Callers bound-check with generated.size(). Because the lookup is tied to that dense layout, the work cannot be split cleanly. I am replacing it with a compact list plus a map from xobject index to list position, where -1 means not generated. I put a find() on that type that returns null, so the writer stops knowing the layout. The work is then split into two halves, each with its own font cache and its own helvetica flag, so the halves share no mutable state. number_font still runs after both halves finish.

This file's entry points have to take the new type by const reference. The header defaults, writer's member, flatten's local and the two lookup sites change with it. A const reference default needs a long-lived empty object, so no_appearances exists for that. The writer now holds a reference, so the generated value must outlive it, which it probably does in flatten. Tests should check that a file with no generated XObjects gives find() null for every index. They should also check that the output bytes match between the one-thread and two-thread paths.